The editor gets three things wrong. During a drag that hides and locks the pointer, the pointer position it reports follows the drag's travel rather than where the pointer is held. So on release the wrong control gets hovered and the pointer seems to jump. A held key's repeats and its release can go to a dialog or control that never saw the press. A knob partly repainted by a neighbour can show its new value in one patch and its old value elsewhere. I want the reported pointer, key routing and partial repaints to stay consistent, with no ghosts or split drawings.

Today every mouse event writes its coordinates straight into mMouseX and mMouseY, and GetMouseLocation returns those. When HideMouseCursor hides the pointer with lock, the platform keeps the real pointer still, but the event positions keep moving with the drag. So the stored position drifts away from where the pointer actually is. On mouse-up, UpdateMouseOver runs at the drifted spot, and the hover lands on whatever control sits there, not on the one under the pointer that shows again. OnMouseMove also derives its drag delta from the same two fields, so they cannot simply be frozen.

I will split the two meanings. mMouseX and mMouseY become the pointer's real position. A new pair, mMoveX and mMoveY, holds the last position an event gave, and the drag deltas come from that pair. A small PointerEvent helper updates both, but updates the real position only when mPointerLocked is not set. HideMouseCursor sets mPointerLocked to hide && lock. On mouse-up under a lock, the release is reported at the held position, because that is where the pointer reappears. Hover updates use the real position.

I also want a HoverUnderPointer for when a dialog closes, so the control under the pointer lights up again. It needs to know whether the pointer is in the editor at all. A new mPointerInside flag is set by down, move and wheel, and cleared by OnMouseOut. The helper also does nothing while a capture or an overlay is active.

Key routing now rests on mSwallowedKeyUps, a set of keys whose press a dialog took. Only their releases are swallowed, and repeats go to whoever is on top at that moment. If a dialog opens or closes while a key is held, repeats and the release cross over to a listener that never saw the press. I'll replace the set with a map from virtual key to the owner of the press. The owner is either kKeyHandler, which is 0, or the dialog's serial. Repeats and the release then go only to that owner. The edge case is a release the editor never hears, for example when focus is lost. The entry would stay forever and treat a later press as a repeat. So each entry also stores the time of its latest down. A down that arrives more than kKeyRepeatWait after that, one second, counts as a fresh press. The first repeat waits for the desktop's repeat delay, which I expect to fit within that second. Dialogs presumably need a Serial accessor on the overlay base; that still needs wiring there.

For repaints, I need DrawsWhole(r). It tells a drawing control whether this frame paints every device pixel of r, or only the part a neighbour's invalidation reaches. The draw state gets an areaPx rectangle for the frame's area, empty outside a frame, and DrawsWhole returns true when there is no frame. A DevicePixels helper rounds a logical rectangle out to whole image pixels so the two can be compared. KnobWidget should cache the value it last drew and refresh that cache only on a whole draw. Its tick keeps marking it dirty when the value moves past the threshold, so a full redraw follows.

Tests should compare the incremental picture with a full repaint after each way a submenu closes: hovering another item, the Left key, Escape and the others, for both the preset and settings menus. They should also cover a locked drag whose release hovers the right control, and a key held across a dialog closing.